The command-line renderer can only write 16-bit mono WAV files, so there is no way to render what the instrument's second output channel would play beside the first. Users who want a stereo test signal, such as two tones at different frequencies or the same tone with a phase offset, have to render two files and combine them with another tool. I want to describe a right channel's waveform, frequency, level and shape along with the usual options and get one two-channel file back. The two channels should line up frame by frame, the way the instrument's two outputs play them.

Today the option parser fills a single RenderOptions from argv through getopt_long with kLongOptions, dispatches the shape-related codes in ParseShapeOption, and then runs CheckCombination to reject options that don't fit together. Everything downstream assumes one channel. WriteOutput pulls the sample pointer and count straight out of the dialog's wave header, and the WAV header writer hard-codes mono, so the channel count is fixed at every layer.

For the interface, I'd rather not invent a parallel set of right-channel flags (--ch2-freq, --ch2-wave and so on) for every shape option. The existing options already describe one channel completely. So I'll take a single required argument, --ch2 "OPTIONS", store it as a string in a new secondChannel field, and later parse that string into a second RenderOptions. The parse reuses ParseRenderOptions itself: split the text at spaces, prepend a fake argv[0] of "--ch2", build a null-terminated char* array over the owned strings, and call the parser. Splitting at plain spaces is crude, since there is no quoting. The values involved are numbers and names, so that is acceptable, and the help text should show an example with the quotes. One thing needs a look before I rely on this: getopt keeps global state, so optind must be reset before the second pass. ParseRenderOptions probably does that already, and I'll confirm it.

After the nested parse succeeds, I reject anything that isn't a channel setting: output, raw, a repeat other than 1, play, a non-default device, list-devices, version, help, and a nested --ch2. The error message quotes the offending text. A status of 0 or more from the inner parse, for example 2 after a usage error, is passed straight back. For the outer options, CheckCombination refuses --ch2 without -o or together with --play, because playback still goes out mono. The help text gets the --ch2 entry. The -o line still calls the file mono, and that wording now needs revisiting.

Other files change too. RenderOptions gains the field and a declaration of ParseChannelOptions. The WAV writer takes a channels count that feeds the header's channel field, byte rate and block align. WriteOutput takes raw samples, rate and channel count, so the stereo path can pass an interleaved buffer. StereoWaveOut::Interleave becomes callable on two external loops, so the file and the device share the same least-common-multiple frame alignment. I also need <vector> here.

Tests should pin down several cases. A space-separated --ch2 string yields the right waveform, frequency and phase. Extra, leading and trailing spaces are tolerated. Each forbidden option inside --ch2 returns 2. --ch2 without -o, or with --play, fails. For the file itself, the header should report 2 channels, a 4-byte block align and a correct byte rate, and the frame count should be the lcm of the two loop lengths, with the left samples matching a mono render.